When a sample's spectrum ends before a region of interest, setSample currently refuses the whole sample. That breaks fits of detectors with fewer channels than the configured ROI. The run should score such ROIs on the channels actually measured, and say so visibly, so that a truncated file still cannot pass silently.

Today setSample calls checkRoisMeasured, which throws SpectrumReadError for any well-formed ROI whose end lies past the counts read. It skips ROIs with a negative start or with start not below end. The aim was to keep a file cut short from passing as a whole one. But that also rejects legitimate spectra from a shorter detector. So I want to score the ROI on the measured channels and report it instead of throwing.

The evaluator can't print per call, because many evaluators and batches read the same spectra. So I give IBAChi2 a non-owning RunNotices pointer, forward-declared in the header, defaulting to null so that nothing is told without one. Its owner must outlive the evaluator. Probably BatchIBASolver will hold it, declared before the evaluators. The message lines come from a helper. It should also skip ROIs of weight 0, since no score uses them. It should say whether part or none of the ROI is scored. Tests should pin the exact text and the scored range, and show that a zero-weight ROI says nothing.